When the station's records go to a PostgreSQL database through a spool and the database cannot be reached, a headless run gives no sign of it. Nothing says why records are not going through or how many are still waiting. The summary at the end reads as if everything had been stored. Operators running lines without a window need to see when records get stuck, and why. They also need to see when everything is in the database again. If some records are still waiting when the run ends, the summary should say how many and where they are held, so nobody thinks they are lost.

Today run_headless builds a ChangePrinter for unit progress and runs an event loop until the station is idle. It then prints the table, the totals, the records setting and the journals folder. It never asks the record store how its records are doing. The store now derives from QObject and has status(), which gives an optional RecordsStatus with a waiting count and the latest problem, and it emits statusChanged. None of this reaches the headless output. A store without a spool probably returns no status, and such stations should print nothing new.

I'll add a small RecordsPrinter next to ChangePrinter and hook it to statusChanged. I don't want to print on every signal, because retries could flood the log. So it prints "records: not sent:" with the simplified problem only when the reason is new. From then on it prints records_status_text whenever that text changes, which reuses the window's wording. Once waiting drops to 0 with no problem, the final "all in the database" line has already gone out, and I clear the remembered problem and line so a later outage is reported again. While no problem has been seen, the printer stays silent. This is why a normal run without outages looks the same as before. Polling on a timer was the other option, but the signal already exists and the window uses it too.

At the end of the run the spool thread may still be sending. Before the summary I call drain() so the last records are either confirmed or known to wait. The summary should not race the sender. Its exact behaviour when the server is down, and how long it may block, still needs a look. Afterwards, if status says anything is waiting, I print one line with the count and the spool path from settings().spool. That line says the station sends them when it next runs.

Tests should cover a headless run while the server is away. That run should print the "not sent" reason once and the waiting count in the summary. After the server returns, the records should arrive with every key present exactly once, including when a COMMIT confirmation is lost. A run with no outage should print no new records lines.